The input engine's live fetch turns ring-buffer bytes into doubles one sample at a time, so every frame spends time on per-sample calls. Block conversion is wanted for the fetch. It must give exactly the values the per-sample conversion gives for every container width, including at the ring's wrap point.

Today getdataFast walks the ring one sample at a time. It calls sampleToDouble for each one and checks after every step whether pos has reached Fwaveram_by. I want to convert in runs instead, each one as long as the ring allows before its end, using the block routine containersToDoubles scaled by kEngineFullScale32. This keeps the engine's sample_runs block routine in charge of the conversion, so I don't write a second one in the fetch. One edge case matters: a ring that is not a whole number of samples. There, a sample can be split by the end, and the run comes out as zero. That sample stays on the old per-sample path with its wrap. The engine source needs the sample_runs header.

The test has to prove that block results match sampleToDouble exactly for every integer container in the existing table. I'll fill a run of 37 copies of each encoded sample. That length reaches the vectorised body and also leaves a scalar tail, and every output must equal the expected value.